The check that tells a sidebar section row id ("w:" or "s:" prefix) apart from a page id is copied into two places in the settings code. It has no tests. I want one shared definition, with tests that fix which ids count as section rows, so the two copies cannot drift apart.

Right now two separate files each have a private is_section_row_id in an anonymous namespace. Both test whether the id begins with "w:" or "s:" by calling rfind at position 0. The prefixes come from section_row_id, which lives in the sidebar sections code. That is where the predicate belongs, declared next to section_row_id with a short comment. It can use the starts_with helper that is probably already in that file. Then both callers need the local copies deleted and should call the shared one.

The test extends RowIdsAndOrder. It should pin down that "w:core", "s:launcher" and a bare "w:" with an empty name count as section rows. It should also pin down that "core", a header id like "hdr:General", an uppercase "W:core" and the empty string do not. Case sensitivity and the prefix-only edge are the points worth fixing in the test.